When the program sets an asset's ordinary depreciation charge from the computed value, that charge should stay "the program's" after the document is saved and reopened. Today it only follows the computed charge while the document is open, so reopened files lose that link and go stale.

Right now the comment on setSansyutsuchi says a charge it sets belongs to the program and follows the computed charge only while the document is open. That suggests the program-owned state lives only in memory, probably in ShisanSyoukyaku::futsuuSyoukyakuhiOfProgram, and is never written out. After a save and reload, the value probably comes back as an ordinary entered charge and stops tracking changes to the computed one. I want that ownership stored in the document so it survives a round trip. I don't want to just recompute on load, because that cannot tell a program-set charge from a user-entered one with the same number.

The change to the declaration here is only the comment. The real work is probably in the serialization code, which still needs a look, along with how older files without the new marker load. Those should likely default to user-entered. The count of changed assets and the onlyZeroFutsuuSyoukyakuhi handling stay the same, including leaving -1 alone. A test should set a charge, save, reload, change the inputs, and check that the charge still follows the computed value.